The benchmark's step (c) times the statistics pass before the bare XML parse that is meant to be its baseline. The baseline should be measured first and the statistics right after, so the statistics cost is compared against a clean parse figure.

Each round of step (c) does two things. First it runs DnProf::statFolder inside a Quiet scope and keeps the minimum in best[3], recording statRecords. Then it does a plain QDomDocument::setContent on the file's contents and keeps the minimum in best[2], adding to checksum. Because the baseline always follows the statistics pass, it runs in whatever state that pass leaves behind. Probably that is the memory the pass allocated and freed, and the file data it has just read. The baseline is then not a fair reference for the cost of the statistics work, which matters now that addDocument's walk over PERS elements is being reworked and measured against it.

I'll swap the two blocks and change the comment to "the bare parse, then the statistics". The Quiet guard stays only around the statistics block. Nothing else changes: the same slots of best, checksum and statRecords get filled. A quick check is that both timings are still reported and statRecords is unchanged.